When a record is appended whose memo refers to another record's BLOB, that BLOB is copied during the append. If the copy fails, for example because the source chain is damaged and carries a different BlobId, the append has already taken index keys and a record slot. It must give both back. The append should fail with KELPAR_KEYORRECDELETED, leave the record count and indexes unchanged and the write lock released, and let the next append use the same slot.

BLOB saves that fail already give their key changes back; AFailedBlobSaveTakesTheKeyChangesBack covers that. The copy step on append is a separate path. As I read it, the append takes its keys and its physical slot first and copies the referenced BLOB into a new chain afterwards. I need to make sure that an exception raised while reading the source chain unwinds everything done so far. That means removing the keys from every index, returning the slot so it is not counted and is the next one handed out, dropping any partly written chain, and releasing the write lock. I am keeping the copy after the keys and slot are taken instead of moving it earlier. The copy probably needs the append already committed to a slot, and copying first would leave an orphan chain whenever the key insert fails. So the fix is cleanup on the failure path, not a reordering.

The test builds a record with a 600-byte note and takes its image. It corrupts the first block of that chain by bumping its BlobId by 1000, then appends the image with new field values. It expects KELPAR_KEYORRECDELETED as the error. CheckTableFiles should report only the deliberate damage, the "carries BlobId" and "on no chain" problems. The test also checks a record count of 1, that WriteLocked is false, and that a following append lands at physical record 2.